The totals dialog's interface mixes Spanish and English names for its public calls and private members, while the neighbouring grid code uses English. The wanted outcome is consistent English naming here, with no change in how the dialog behaves.

The header of TFrmMostrarConjuntoDato02 declares setVista and filas for callers, a private helper agregarFila, and members m_tabla, m_estado and m_columnas. I rename them to setView, rows, addRow, m_table, m_state and m_columns, matching the English GridState and TotalsRow types. I keep Agregar, Eliminar and grilla as they are. The buttons' object names stay "Agregar" and "Eliminar", and existing callers or tests probably reach them by those names, so renaming them would break lookups and is not worth the churn.

Because this changes public names, every caller of setVista and filas has to move to the new names, and the out-of-line definitions must follow. The rest of the totals code is being renamed alongside. A test should confirm that nothing changes in behaviour: a dialog filled through setView returns the same rows from rows(), and adding and removing rows acts as before.